Kotlin files currently have their imports read by Java's import rules, so their dependencies can come out wrong or go missing. Kotlin should get import handling of its own, so that links from Kotlin files to what they import come out right.

The language table entry for Kotlin already has its own symbol rules (lang::kotlin::SYMBOL_RULES) and declares same_package as SamePackage::declared. Its imports field, though, still points at lang::java::IMPORT_RULES. The header for Java's symbols is also being narrowed to Java and Scala, so Kotlin is moving off Java's shared rules generally. Kotlin's import syntax differs enough from Java's that reusing the Java rules is probably the cause of bad links. I could tweak the Java rules to accept Kotlin forms too, but that would couple the two languages again. So I point the entry at a new lang::kotlin::IMPORT_RULES and include kotlin/imports.hpp. The routes and test_names stay as they are.

The Kotlin import rules and their header still have to be written. They can probably use the common spread_imports helper that C# is moving to. A test should check that a Kotlin file's imports resolve to the files that declare them, and that Java's import handling behaves the same as before.